Several source and test files don't match the project's formatter configuration. Examples include switch cases packed onto one line, one-line if/else chains, lines past the column limit, wrapped signatures and initializer lists aligned by hand, and an include out of order. Running the formatter over the tree rewrites these files, which buries real edits in noise and makes any format check fail. I want the whole tree to be formatter-clean, so that reformatting is a no-op, with no change in behaviour. The terminal emulator, frame writer, signal handling, key decoding and tests must all work exactly as before.

The terminal emulator file is written in a compact hand style that the formatter rejects. LineDrawing maps each DEC line-drawing letter with a one-line `case 'j': return U'┘';`. The Control, Escape and Csi switches put several statements on a single case line, for example `case '\r': col_ = 0; pendingWrap_ = false; break;`. Sgr runs a long chain of one-line `if (v == 0) style_ = {};` / `else if ...` branches. The CR LF check in MinimalFrames::Move is longer than the column limit. The Diff signature breaks its parameters at a different place than the formatter would choose.

This isn't a logic bug. The style and the formatter settings disagree: short case labels and short if statements aren't allowed on one line, and lines have a fixed limit. So every case body moves to its own line, each branch of the if/else chain gets its own indented statement, and overlong statements wrap at the limit. The other files have the same kind of drift. StartFullRedraw has a hand-wrapped cast, EndSignals has column-aligned signal lists, the key table has hand-aligned padding, and the test suite instantiation is wrapped differently. In the benchmark, `<curses.h>` sits after the `sys/` headers instead of in sorted order.

I could keep the dense LineDrawing table and the Sgr chain as they are by fencing them off from the formatter, or by loosening the configuration to allow short case labels. Both choices leave exceptions that someone has to remember and defend. Loosening the config would probably also reflow other files that are already clean. I'd rather accept the longer vertical layout and keep a single rule for the whole tree.

The main edge case is that nothing may change meaning. The shared labels `case '(': case ')':` and `case 'H': case 'f':` must stay adjacent so they still fall through to one body. The comment on Escape's default branch about keypad modes and save/restore must stay with its `break`. The trailing `// CR LF` comment must stay with the statement it explains. The last Sgr branch, for 38/48 with palette index 5, keeps its braces, so the chain still ends the same way.

In the key decoder tests, inputs such as `"\x1b" "7"` are split on purpose. Written as one literal, the hex escape would swallow the digit. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes are unchanged. The `struct sigaction stop {}, ours {};` declaration comes out looking a little odd, but it still declares two value-initialised structs. I'll also check that moving `<curses.h>` ahead of the other headers doesn't break anything that relied on the old include order.

No new test is needed, since behaviour doesn't change. The existing emulator, frame writer and key decoder suites should pass untouched. That includes the parameterised window cases and the table-driven key cases, whose names and values stay the same. The real guard is a formatter check over the tree that fails whenever reformatting would change a file, so this drift can't come back.